Device result codes in the button command path are still stored in plain int locals, even though ReadDeviceSnapshot and the transfer calls report a command result. This loses type checking and lets codes mix with unrelated integers. The result locals should carry the command result type, as elsewhere.

In RunButtonCommand the snapshot read stores its status in an int named rc. That same variable is reused for BeginTransfer, ReadKeyBlock and ReadMainBlock, and EndTransfer's status goes into a const int inside the if-initializer. Each kept value is compared against kResultOk, and a failing one is passed to CommandResultName. Since the sibling commands (macro, lighting, dump, devices, backup) are moving their locals to CommandResult, the ints here are probably the last loose spot in this file. They only work through implicit conversion, and that conversion may stop compiling if CommandResult is a scoped enum. The simulator CLI now calls CommandCode where it needs a number, which suggests that.

I'm retyping both rc and end to CommandResult rather than casting at each use. That keeps the first-error-wins logic unchanged: the end status only overwrites rc when nothing failed earlier. A build-level check is enough here. A test could assert that a failing EndTransfer after a successful read still yields DeviceError and the key-block message.